The test host for the plugin can render, stress and drive the editor, but it has no way to issue individual plugin calls in a chosen order and see what each one returns. That makes it hard to reproduce bugs that depend on a specific call order, on events being handed over and then freed, on host answers to file selection, or on allocation failures. I want a new `calls` command, `morvo_host calls PLUGIN STEP...`, that runs one call per step on the instance opened last or one picked explicitly, and prints each result. The host's file selector should also answer with a path the user gives.

Right now `main` routes `stress` to `morvo::host::stressCommand` and `editor` to an inline path, and `usage` documents those commands along with render-style options. `hostCallback` handles opcodes such as `audioMasterUpdateDisplay` and `audioMasterGetLanguage`. Anything it does not recognise falls through to `default` and returns 0, and that includes `audioMasterOpenFileSelector`. A plugin that opens a file selector therefore always sees a refusal, so no test can get a path back into the plugin through the real host channel.

I'll follow the pattern `stress` already uses. `callsCommand` gets declared in the `morvo::host` namespace, lives in its own translation unit, and takes the plugin path, `hostCallback`, and the rest of argv. `main` dispatches to it before the `editor` branch. It doesn't need the tempo reference that `stress` takes, because stepwise calls don't drive a transport. Putting the step interpreter in `main` would bloat this file, and sharing one host callback keeps the behaviour identical across commands. For the file selector, I add a case to `hostCallback` that hands `ptr` to `answerFileSelector`. That function belongs in the calls unit, since that unit owns the `answer:PATH` state. When no answer is set, it should probably return 0 so that the other commands see the same behaviour as today. It should also expect that the record pointer could be null.

The step vocabulary needs to appear in `usage` so it can be discovered: open, close, use:K, answer:PATH, note with optional velocity and off, both with optional frame offset, send and drop for event lists, process, suspend/resume, rate, block, param, program, getchunk/setchunk, and failalloc. The implementation in the other unit still has to handle several edge cases. These include steps that arrive before any `open`, a `use:K` that is out of range, `send` when the queue is empty, and `failalloc:0` turning the failing allocator back off. `drop` should free the lists only after the plugin is done with them, which is the exact ordering this tool exists to probe.

Tests should check that each step prints one line of result and that `use:K` sends calls to the right instance. They should check that `answer:PATH` followed by an editor or plugin action that opens a selector delivers PATH. They should also confirm that the existing commands still return 0 for the file selector when nothing has been answered.